The totals test for non-numeric input only checks that a conversion error has some text. The cashier actually reads that text, so a regression could go unnoticed: a vague message, a message naming the wrong field, or the too-large-order case reporting the wrong thing. Each bad-input case should pin the exact Spanish message the user sees.

Today the data-driven test `notNumbers` feeds `trv::computeTotals` a stored price, a discount and a paid amount. It expects `trv::ConversionError`, but it only checks that `e.text()` is not empty. The four rows are letters pasted into the discount, a decimal point in the paid amount, a bad stored price, and a sum beyond 32 bits. Any of them could report the wrong field, or a generic text, and still pass. The message is what the user sees, so the test should state it.

I'll add a `message` column to the data function and compare with `QTEST(e.text(), "message")`. QTEST fits because it reads the expected value from the current row. That keeps one test body and avoids a separate switch on the row name. The expected texts name the field ("Descuento", "Valor pagado", "Valor U") and quote the offending input, e.g. "\"12a\" no es un número entero válido". The overflow row expects "El valor de la orden es demasiado grande". These are exact strings, accents and quoting included, so I need to check the current texts from `trv` against them. If a text differs, I must decide whether the code or the expectation is right.